The checks that over-range JPEG header settings are clamped are scattered. The encoder harness tests clamped JFIF densities and restart intervals at the parameter level. A decode test separately round-trips densities against the library encoder. The image encode test only tries ordinary values. Together they overlap and test the same behaviour through different entry points. I want the header clamping (density ceiling, density below 1, oversized and negative restart intervals) pinned once, through the image's own save path, from file bytes to what reads back. The harness should keep only the engine-level behaviour that the image tests cannot reach.

Today `HeaderFieldsAreClamped` in the encoder harness builds `TEncodeParams` by hand and sets a comment, a `YDensity` of 100000 and a `RestartInterval` of 70000. It then uses `fixtures::MarkersBeforeScan` to check that the APP0 Y density and the DRI value come out as 65535. It also checks that a smoothing value outside 0..100 encodes the same as the nearest end. The decode tests also have `DensityRoundTrip`, which sets densities on a `TJPEGImage` and compares the first 18 bytes against `LibraryEncode`. It then reads the file back to get 96 dpi for sub-1 densities. The density rules are covered twice, and neither test goes through the ordinary settings test, `FilesCarryTheImageSettings`.

I am folding the clamping cases into `FilesCarryTheImageSettings`, because that test already saves through `SaveToStream` and reloads. Each case gains a restart interval, an X and Y density, and the expected unit, file densities, file DRI and read-back densities. The cases are 300x150 kept as is, 0x300 and 72x-4 written as a unitless 1:1 that reads as 96, and 70000 clamped to 65535 for both the restart interval and the X density. A negative restart of -5 should write no DRI at all, so read-back expects 0. That is tighter than the old check, where the restart interval simply had to come back unchanged. I am choosing this over keeping the harness test because the image is the surface users set these fields on. The comment there needs to say what is clamped and why 96 dpi appears.

The harness test then has nothing left but the smoothing clamp. I am moving that loop into `RefusedInputsAndSettings`, since it is a settings-handling rule and that test is about what the engine does with out-of-range input. It reuses the bitmap that test already has instead of building a new `PhotoLikePicture`. I still need to check that this `bmp` is a plain valid picture at that point. The last `EXPECT_NO_THROW` encode just before it suggests it is. With the marker parsing gone, the `JpegFixtures.h` include goes, and the file's opening comment drops "clamped header fields".

In the decode tests, removing `DensityRoundTrip` also removes the only use of `LibraryEncode` there, so `support/LibraryCodec.h` can go. I am also removing the local `Recipe` helper and the `SmallJpeg` helper in the hostile-input tests in favour of designated initializers on `TJpegRecipe`. For `MakeJpeg({.Progressive = true})` and similar calls to compile without missing-initializer warnings, the vector members `Comments` and `App12` get `= {}` defaults. The `GreyColourAndEightBitOutput` call drops the explicit 64x48. That probably matches the recipe's default size, but I should confirm it before relying on it.

The test should pin the exact APP0 bytes at offsets 13 to 17 and the DRI payload for each case. It should also check the read-back width, height, grey flag, progression, restart interval and densities, so a clamp that writes one value but reads back another shows up.